The connection list sorts numeric columns only by the number a text starts with. Ports shown by name, such as "x11-1", therefore sort apart from their numbers, and typing "6001" in the filter does not find them. Each sort comparison also parses both texts again. Refreshing adds rows one at a time, which is slow for a large listing. Named ports should sort and filter by the number they stand for. A whole refresh should reach the views in one step, and dropping the trailing rows should also be possible.

Today the sort proxy has its own leading-number parser and runs it on both texts for every comparison in a numeric column. Only a leading digit run counts, so a name like "x11-1" has no number and falls in with the plain text rows. The model stores only texts. appendRow publishes rows one by one unless a batch is open, and nothing replaces the whole set or truncates it.

I will let the model keep the number each numeric cell stands for. For each row it stores an array with -1 meaning none, and it recomputes that number whenever a text is set, appended or replaced. The parse moves here as numberOf. When the text has no leading digits and is not empty, numberOf falls back to an optional name-to-number callback that the form can install. I keep the overflow guard so long digit runs still sort in order. Caching the number in the row means the proxy compares two integers instead of parsing both texts, and the filter can match a named port by its number. keepNumbers checks the column index against m_columns, so a column that is not declared numeric stays at -1.

replaceRows resets the model once and sets m_published to the full count. removeRowsFrom has to respect the published boundary. Rows at or past m_published were never announced, so I just resize. Otherwise I announce the removal from index0 to m_published - 1 and lower m_published. Bad indexes return early. Tests should cover "443 (Https)" giving 443, a named port going through the callback, an empty text giving -1, and removing rows while only some are published.